The image info panel shows a file's size as a raw count such as "2345678 bytes". A large photo's size is hard to read that way, and it does not match what file managers report. The size should appear in decimal units to one decimal place, with the exact byte count grouped by thousands in parentheses, like "2.3 MB (2,345,678 bytes)". Files under a kilobyte should show only the bytes, and a single byte should read "1 byte".

Right now setMyURL formats info.fileSize with a plain "%1 bytes". I'll move the formatting into a static helper on ImageInfo. That keeps the panel a single call, and the tests can compare the panel text against the helper and check exact strings for chosen sizes without opening a dialog. I'll use decimal units (kB, MB, GB and up to EB), not 1024-based ones, because file managers count that way. The number formatting should come from a fixed English/US QLocale and not the desktop's locale, so the comma grouping and the decimal point stay the same on every machine and the tests don't depend on where they run.

There are a few edge cases. Zero should read "0 bytes" and one should read "1 byte". Anything below 1000 shows only the exact count. Rounding is the subtle part: 999,999 divided by 1000 is 999.999, which would print as "1000.0 kB". So I move to the next unit once the value reaches 999.95, and cap at the last unit. The tests should pin down 0, 1, 999, 1000, 2,345,678, 999,999 and 5,000,000,000. The existing panel tests that expected "%1 bytes" need updating too.